Fetches of the catalogue, the firmware image and the network check now give up after the product's connection time-out. The wizard's HTTPS test still sets up its own server and only resets the root URL. Under sanitizers on a busy machine a TLS handshake can outlast that time-out, so the test can fail by chance. It should run under the same generous, test-wide limits as the other HTTPS tests.

Today the WizardOverHttps fixture derives straight from ::testing::Test. Its SetUp skips the test when the test CA folder is missing or there is no display. It then starts its own LocalHttpsServer and points FirmwareServer at it, and TearDown puts back defaultRootUrl. It never touches the time limits, so the wizard's fetches run with the product defaults. Those now include the connection time-out that the downloads, the catalogue and the network check pass on. The shared https_test::HttpsTest fixture already checks for the CA, starts the server and scopes the root URL. It now also installs testLimits, which keeps the product's limits but sets a 20000 ms connect time-out.

I could copy the limits setup into this fixture, but that would be a second copy of what HttpsTest does. Instead I derive from HttpsTest, put the display check first so a run without a display still skips, and then call HttpsTest::SetUp. I drop my own server, the TearDown and the FirmwareServer include. ScopedWizardGlobals and ModalAnswerer stay, and the tests keep using the inherited server member. ScopedTimeLimits now restores the limits that were in force before it, not the defaults, so scoped changes nest correctly on top of the test limits.